The working-day tests follow one day from extraction through correction, Generate and posting. They do not cover two interleavings that happen in practice. In the first, the junk account report runs after Generate but before the posting. In the second, the trays are filled, another copy of the tool extracts the day, and then a Send is made from the stale trays. In either case a credit already with Finacle could lose track of its payment. The posting could then leave it without an outcome, or the FTO could be parked away from the posting. Both sequences should be pinned end to end, so that every credit sent to Finacle still gets its outcome.

This file drives a whole working day against one environment. It maps offices, imports accounts, adds FTOs, runs `Extraction`, `AccountCorrection` and `ttum::writeTtumFiles`, and then calls `postDay`. The checks read `history()`, `payments()`, `headers()` and `expectSealsVerify()`. So far no test in it runs the junk account report in the middle of that chain. None uses the backup/restore trays either. Work on the other side tightens two things. `backuprestore::send` now moves only FTOs that still qualify and names the rest. `refillTrays` now leaves out FTOs whose credits are still with Finacle. I want the day-level view to prove that these pieces fit together.

The junk report worries me because of what it does. It rewrites accounts it considers bad to 123456789 and tells the clerk to get them corrected. An account mapped by the matching rules, such as "000000004001201" (fifteen characters, its zeros dropped to reach 3610001201), looks odd, but it went to Finacle as it stands. The posting has to find its payment through that WorkerAccount. If the report rewrote it between Generate and the posting, the credit would come back with nothing to match. So the test runs the report after the TTUM file is written. It expects REF00001 and REF00002 to keep their accounts, and only REF00003 to become 123456789. REF00003 is the "ABC" account at SO2, which has no SOL ID, so it never went to Finacle. The test checks the exact message text the report gives.

After the posting, both SO1 payments carry P with the posted time. REF00003 stays null with 0 in its last field. The FTO header is closed, and the seals verify. I also move the clock to the next day and run extraction again. It should report that no FTOs were received for Finacle offices, because only the SO2 payment remains. That checks that the report left nothing half-moved.

For the trays, I could rely on the unit tests in the backup/restore suite. The point here, though, is that the extracted FTO must still travel through correction, Generate and posting whole. I fill the trays first and assert that the master tray holds two. Then I let a `SecondCopy` logged in as another user run the extraction, and after that send every row shown. The SO1 FTO should be left behind and named in the "Master To Back" message. The waiting SO2 FTO should be the only serial in FilesReceivedback. After that the usual chain runs, and the SO1 payment posts with its header closed.

The edge cases that matter are these. An office without a SOL ID has its junk account rewritten, but its payment stays unsettled and does not block the next extraction. A waiting FTO at such an office is still parked, because extraction leaves it alone. The file needs to include `reports/junk_accounts.h` and `trays/backup_restore.h`. It probably also needs `SecondCopy` and `trays::TrayRow` to be reachable from this fixture; that still needs a look.

The tests should pin the credited lines in the TTUM file, the rewritten accounts after the report, the message texts word for word, and the history, payments and headers after posting. In the tray case they should also pin the list of rows left behind. Seal verification follows the posting in both tests.